Every Jet source file sits flat in engines/jet, so the low-level on-disk format readers and the compaction code share one directory with the database and checker code. The on-disk format modules and the compaction code should each get their own subdirectory, so the layout reflects how the engine is built and stays navigable as it grows.

This file includes nine Jet headers straight from engines/jet: catalog, index_walk, long_value, page_file, row, table_def, table_scan, usage_map and value. All nine are on-disk format readers. I am moving them, along with siblings such as data_page and format, into engines/jet/format. The old compact and compact_verify headers become engines/jet/compact/compaction.h and engines/jet/compact/verify.h. checker.h, database.h and lock.h stay where they are, and the core/error.h include here stays untouched. I am choosing a plain path move over forwarding headers at the old locations, because stubs would leave two valid spellings for every include and invite drift. The namespace here is still dorvane::jet. The compact code gets its own dorvane::jet::compact namespace.

Nothing in this file changes apart from the include paths. The other places that name the old paths need the same edit: the tests, the lock-aware code, the tool that uses compaction, and probably the build file lists as well. A full build plus the existing checker and compaction tests is the real test. Any stale path fails to compile, so no new test is needed. I still need to search for leftover flat-path includes.